The fuzz corpus replay tool fails on a crash, a sanitizer report or an input whose peak heap goes over its limit. Slowness only counts when the whole test hits its overall time limit. The corpus holds inputs that once took minutes to process, so a performance regression on one of them shows up as a vague hang of the whole run, not as a named failing input. Each input should have its own time budget, with a sensible default that can be changed on the command line. The tool should report which inputs go over it, and those inputs should make the run fail.

The replay main parses `--max-peak-mb` and `--target`, collects the inputs, and runs each one through the entry point between resets of PeakMemory. For every input it already takes a steady_clock reading before and after and prints the elapsed milliseconds beside the size and peak. Only the peak is checked against a bound, though. `overBudget` counts the inputs over `maxPeakMb`, and the exit code depends only on that count. The timing is there to look at but never makes the run fail.

So a slowdown on one of the pathological corpus entries fails in the wrong place. Either the test's overall time limit kills the process partway through, or, if the total still fits, nothing fails at all. In either case the log does not point at the slow input. I want the per-input time to be checked the same way the peak is.

The simplest fit is to copy the peak handling. I'll add a `--max-seconds` option parsed with atof, like `--max-peak-mb`, and default it to 30. That is well above what a normal input should take but far below "minutes". I'll compare `took` against it per input and count the breaches in their own `overTime`, rather than folding them into `overBudget`, so the summary can say how many went over memory and how many over time. The per-input line gets a second optional marker, "OVER THE TIME LIMIT", next to the peak one, so an input that breaks both limits shows both. The summary line gains the time count and the limit in seconds, and the exit code becomes nonzero if either count is nonzero. I considered an in-process watchdog that aborts an input once it passes the limit. That would also catch true infinite loops, but it means threads or signals around code under sanitizers. A post-hoc check is enough for the regression this is about, and the test's overall limit still covers real hangs. The header comment needs updating to say exactly this.

On edge cases: `took` is in milliseconds, so the comparison has to scale `maxSeconds` by 1000. The comparison is strict, matching the peak check. A bad argument to atof gives 0, which would flag every input that takes any time at all. That is the same behaviour `--max-peak-mb` already has, so I'll leave it consistent. Timing is wall-clock under whatever build runs it, and sanitizer builds are slower, which is why the default is generous and can be changed.

A test should pin down a few things. Passing a tiny `--max-seconds` against some input should make the run exit 1, print the time marker and show a time count of at least one in the summary. With the default, the existing corpus should still pass. The memory-only failure path should keep working on its own. It is probably worth checking the CTest registration for these replay targets in case some corpus needs a larger per-input limit passed explicitly.